The daemon now decides per user which actions it accepts, but messages arriving over the long-poll channel carry no sender identity. We need to know which local user runs the channel service so these messages are judged like UDP and TCP ones, not treated as unknown.

Today the long-poll client exposes whether it is enabled, whether the poll is running and the service port, but nothing about who holds the other end of the poll connection. The daemon's OnLongPollMsg builds an Origin of kind LongPoll whose uid stays at its default of unknown. With control actions gated on MayControl, that means root or the session's user can never control the daemon through this channel. All messages on that channel come from the one service process, so the owner of the service's end of the connection is the right sender to record.

I'll keep that owner in an atomic, since the poll thread writes it while the dispatch threads read it. It starts at -1, probably the value of kUnknownUid, and the accessor returns it as is. The connect path still needs to learn and store the owner, probably through the peer-uid helpers. If the owner cannot be learned, the value must stay unknown and not fall back to root. A test should pin down two things: before any connection the accessor reports unknown, and after polling a test service on a port set through the test hook it reports that service's user.